This test file is not in the layout the project's formatter produces, so anyone who runs the formatter over it gets a batch of unrelated whitespace edits mixed into their own work. The sale fixture, the receipt-credit fixture, the table list in the content snapshot helper and several entries of the hostile-values table are laid out by hand in a way the formatter rewrites. Bring the file into the formatter's layout with no change to what any test does. Later changes to these tests should then show only real edits.

The file holds the fixtures and guard tests for the sale, receipt-credit and purchase routines. `venta()` returns a list of column/value pairs for a cash sale, and `credito()` returns the receipt credit for customer 111111111. `contenido()` snapshots a fixed list of tables so a test can confirm nothing was written. The hostile-values test then runs a table of cases, each with a label, a piece of work and the exact error message expected. All of this is correct as it stands. The problem is only how the text is laid out.

The current layout does not match what the formatter emits. `venta()` packs its pairs three to a row and pads them into columns. The formatter puts that list one pair per line, probably because the padded rows no longer fit the rules it uses for braced lists. `credito()` keeps its four-per-row grid, but the padding after `{"CAJA", 1}` and `{"TIPO", 0}` is one space wider than the formatter's column alignment. The table-name list in `contenido()` is wrapped at seven names per row with no alignment, and the formatter wants six per row aligned into columns. In the hostile-values table, the two `compraCon` entries with the NaN quantity and the negative cost run probably past the column limit, so their message strings must move to a continuation line. Three entries built from a `Trabajo` lambda put the label on its own line, and the formatter joins the label and the start of the lambda on one line.

I am not hand-tuning any of this toward a style I like. I am running the formatter and taking what it produces, because any layout it would not produce will be undone the next time someone formats the file. I could wrap these regions in formatter-off markers to keep the hand-made grids, and the aligned columns in `venta()` are easier to scan than one long column. But that exempts the fixtures from the shared style for good, and every new field added to a fixture would need manual alignment. A long vertical list is a small price for a file that stays stable under the tool.

The content must stay exactly the same. Every key and value in both fixtures has to survive in the same order, because the stored procedures receive them as ordered pairs, and a dropped or reordered pair could change which column a value lands in. The table list in `contenido()` has to keep the same names in the same order, or the before-and-after snapshots would compare a different set. The expected error messages are matched as exact text, down to the accented "válido" and the trailing "No se grabó nada.". So breaking a line may only move a whole string literal to the next line, never split it inside. The lambda bodies, including the raw update of `TMPVENTA` that sets an infinite quantity, must keep their statements unchanged.

Other files may also need the formatter run on them, and I will check them separately. This file's edits should stay purely whitespace, so reviewers can confirm that at a glance.

No new test is needed, since behaviour does not change. What proves the work is that the existing suite passes unchanged and that running the formatter on the file again leaves it untouched. A whitespace-insensitive comparison against the current text should show nothing. Any difference there would mean a token moved, and that would be a mistake.